The test sources for the GIF and LZW code, and the headers they exercise, don't match the project's formatting style. Trailing comments are aligned with padding, continuation lines are indented to line up with opening parentheses, braced initialiser lists have no inner spaces, and small structs and one-line helper functions sit on a single line. Running the project's formatter over these files would rewrite them, so every unrelated edit becomes noisy. Bring these files into the project's formatting so a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

This LZW encoder test file checks the encoder in a few ways. It traces the code stream with a small `Trace` struct, round-trips noise images through a decoder (the test name says giflib), checks interlaced pass order, masking, and progress callbacks. The logic is fine. The layout is out of line with the style being adopted across the GIF test files and the encoder header. Comments on the `Trace` fields are column-aligned with runs of spaces. Parameter continuations in `encode` line up under the opening parenthesis. The `+` continuation in `wrap` is indented to line up with the expression after `return`. Brace lists such as `{0, 0, 0, 0}` and `std::vector<int>{25, 50, 75, 100}` have no inner spaces. The local `struct Case { int width, height, bits; }` is written on one line.

The style I'm applying has a few rules. A trailing comment gets a single space before `//`. Continuation lines get a flat extra four-space indent rather than alignment. When a parameter list is too long but fits on one continuation line, it breaks right after the opening parenthesis and puts all the parameters on the next line. Braced initialiser lists get spaces inside the braces, including nested ones and `Case { 1, 1, 1 }`. Struct bodies get their braces on their own lines. The neighbouring files follow the same rules. In the writer tests, `u8` and `u16` are split from one-liners into full bodies. In the encoder header, the two `Encode` overload declarations are rewrapped to match, while `initialCodeWidth` keeps its one-line inline body.

I could hand-tune only the lines that look worst. That would leave the files still differing from formatter output, and the aim is that the formatter becomes a no-op on them. So I take the formatter's output wholesale, even where it reads a little oddly. One example is the `for (const Case c : { ... })` loop, whose second line of cases gets a small continuation indent rather than lining up with the first `Case`. Arguing with individual choices would defeat the point.

Edge cases to watch for are places where whitespace is not neutral. String literals such as the expected hex `"0202845100"` must not be touched. Comments should change only in their leading spacing, not their text. Brace-list changes are purely lexical: `encode({ 0, 0, 0, 0 }, 4, 1, 1)` still builds the same vector, and the `start`/`step` arrays for interlacing keep their values `{ 0, 4, 2, 1 }` and `{ 8, 8, 4, 2 }`. The default argument `interlaced = false` on `encode` and `wrap` must survive the rewrap. In the header, the defaults `interlaced = false` and `progress = {}` must stay on both overloads so callers behave identically.

Beyond this file, the same pass covers the GIF writer tests, the gesture-file tests, the GIF reader tests and the LZW encoder header. There are probably more GIF-related sources that need the same treatment, and I should check whether any other header or source in the module still differs from formatter output. I should also check that the formatter configuration the project uses is the one producing these rules, so future runs agree.

For verification, nothing new needs pinning down by a test. The existing suite is the check. Every test here should compile and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over these files should produce no changes. That confirms they are stable under the chosen style.